Transferring a loan or recurring schedule into a bank (or similar) transaction table is slow when the account already has many rows. The run works through the transaction table that the windows themselves show, so each new row makes it reread that table's full view. The removal of the header's earlier rows also reads every account's rows. The transfer should stay quick however many rows an account holds. It must still apply the table's own rules, keep the all-or-nothing behaviour on failure, and leave any window showing the table up to date.

At present `TransferSchedule` takes the target component straight from the data module, such as `TblTranBank1`. If the table is closed, it opens it for the run through `TOpenedForRun` and closes it again afterwards. It disables controls for the run. Inside `RunAllOrNothing` it deletes the header's rows dated after the close date with a statement filtered on the code field, calls `Refresh` on the table, then inserts and posts one row per line after the close date. The rows go through the table's own events, which is the point: codes, required items, the closed-period guard and the summaries mark all come from there.

The cost lies in that table's view. Each post rereads the dataset's view, and the table's view can hold many thousands of an account's rows, so every inserted line pays for the whole account. The delete statement has only the close date and the code to go on, so it cannot seek on the table's key and reads every account's rows.

I considered putting a range or filter on the shown table for the run. That would disturb the table while a window may hold it open on its own choice of account; the existing comment on `TOpenedForRun` already worries about exactly that. Instead I build a second `TwwTable` for the run from the catalogue entry found by `FindCatalogueComponent`. It gets the same name, database and file, and its fields are made with `CreateCatalogueField`. I copy each field's `OnChange` and `OnValidate` from the shown table, along with the dataset's `OnNewRecord`, `BeforeInsert`, `BeforePost`, `AfterPost` and `OnPostError`. Then I index it on the primary key and set a range on an empty key. No row has an empty key, so the view stays empty whatever gets written, and each post rereads nothing. The shown table is no longer opened, disabled or refreshed mid-run. After a successful run I refresh it only if it is active. On failure the work is rolled back, so there is nothing new to show. Because the writer has no controls, the `DisableControls`/`EnableControls` pair and its try/catch go away. `TOpenedForRun` becomes unused, and a closed target simply stays closed.

For the delete, `TTransferTarget` needs an optional account field and account value. When the account field is given, the statement gains an extra condition on the account, with a matching parameter. This is safe because an approved header's account is frozen, so its earlier rows sit in that one account alone. The loans window passes `BankAccountCode` with its account for the bank target. The recurring window passes the first of its codes when the kind has a code field, which covers the bank and communication tables kept per account. Targets without an account, such as the income table, keep the old statement. The header comment on `TransferSchedule` needs to describe the writer and the refresh instead of the reopen-and-close behaviour.

There are edge cases. A table with no catalogue entry, or one with an empty primary key, cannot be given an empty view, so I throw `EInvalidOperation` naming the table instead of falling back to the slow path silently. A catalogue field missing from the shown table would probably make `FieldByName` throw, and I still need to check that the catalogue and the data module agree. The writer joins `RunAllOrNothing` in place of the shown table, so it needs the same database name for the rollback to cover it.

Tests should pin down several things. A failure partway through recreating a schedule must leave the old schedule, its rows, the header's totals and the cursor as they were. A failed transfer must still leave a closed bank table closed. A successful transfer must show the new rows in an open target table.